On folder-like data, a deep FAT scan can make every sector a lost folder, a stray folder cluster or a root sector of a root not found. Each one is listed and handed to the tree builder, so node count and memory grow without limit. The nodes that come from such orphaned listings should be capped across the partitions of one scan. Real volumes should still be recovered normally.

Today the deep build worker lists every first sector a partition has, in cluster order. A first sector whose cluster no listing met becomes a lost folder through FolderFor, and its children are built. Root sectors that lie below the first data sector go to BuildFat16LostRoot. Nothing limits how many nodes these paths add. On real volumes they are few: the tops of orphaned trees, later clusters of long folders, and one root. Folder-like data turns every sector into one of them, and the listing runs for every ghost partition. I want one shared budget per scan. A pointer to a counter fits, because the searcher owns the count and resets it in PreparetoSearch, while each partition's worker lowers it. A null pointer means unbounded.

Only lost listings are charged. A folder already in Folders() is reached through its parent's listing and is not charged. Each lost folder's listing is charged the node count the tree builder gained, plus one for the lost folder itself. A listing starts only while some budget remains. That means one listing can overshoot, so ChargeLost has to clamp at zero rather than wrap around. Stray folder clusters need the same charging wherever they are listed. A test should lower the limit and check that lost listings stop once it reaches zero, that non-lost folders are still listed, and that the budget is shared across partitions.